Two install paths, the plain file one and the font one, each have their own private copy of the same routine. After a failed copy, that routine takes the read-only and system attributes off a target that is in use and logs a line for each. The copies have already begun to drift in small ways. They should be one shared behavior, so the log lines and attribute handling stay identical and can be maintained in one place.

In this file, ClearInUseAttributes reads the target's attributes and returns if they are invalid. If the target is read-only, it logs "Target file is read only" and writes the attributes back without that bit. If the result still carries the system bit, it logs "Target file is system file" and strips that bit too. The font install has ClearBlockingAttributes, which does the same thing. The only difference is that it does not store the final value back into its local variable. Both rely on the shared AttributesWithout, which falls back to FILE_ATTRIBUTE_NORMAL when no bits remain. I am moving the routine next to AttributesWithout and RemoveReadOnlyBeforeOverwrite under the name ClearReadOnlyAndSystem, declaring it in that header, and calling it from both Install methods. The existing helpers do not fit this job. RemoveReadOnlyBeforeOverwrite checks only for read-only, and ClearReadOnly does not touch the system bit, so either one would drop the system handling and its log line.

The edge cases are a missing target, where nothing is logged or changed, and a file that is both read-only and system. That file must get both log lines, and the second write must be computed from the already-cleared value. A test should pin down these log lines and the resulting attributes, including that a file with only those two attributes ends up with FILE_ATTRIBUTE_NORMAL. It should also check that the retry copy still follows the clearing step in both callers.